Several source lines in the test helpers run past the column limit the rest of the project keeps. These include the record() signature, the permissions call in the TempDir destructor, and the write call in writeFile(). This formatting drift makes diffs noisy and makes the file harder to read side by side. Reflow these lines to fit the limit. Behaviour must stay exactly the same.

The test helper file has three statements that each have a line running past the limit. The first is the signature of record(), which takes a code, type1, config, type2, option1 and option2. The second is the std::filesystem::permissions call in ~TempDir that adds owner_all before remove_all. The third is the ofstream write in writeFile. Other parts of the project get the same treatment at the same time: declarations wrap, access specifiers are indented by two spaces, and one-line function bodies are expanded. That suggests a shared formatter style, so I want this file to match what the formatter produces rather than some hand-chosen layout.

The wrapping only moves tokens. Arguments keep their order, continuation lines align under the opening parenthesis, and no default arguments move into the definition, because they stay in the header declaration. The error_code overload in the destructor stays, so cleanup still does not throw. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing changed in meaning. Rerunning the formatter afterward should leave the file untouched.